The export command and the comparison command both open the same way: they read the stored sort settings, report anything that kept the settings from being read, and load the --data file when one is named. That opening is written out twice, so the two commands can drift apart. For example, one of them explains why bad values count as bad input and the other does not. Both commands should share a single start, so that their messages and exit statuses stay the same.

Today RunExportCommand and RunCommandLine each call ReadStoredSortSettings, write every problem to err and flush it. When request.dataPath is not empty, each calls LoadDataSet with the stored settings and returns Fail(load.error, err, kExitBadArguments) if no input comes back. Otherwise each keeps the loaded input in an optional RunInput. I will move this into one StartCommand helper in the shared command-line code. It returns a struct holding the stored settings, the optional data, and an optional failure status. The helper cannot return from its caller, so carrying the status back as an optional int is the simplest shape. Each caller returns *start.failed at once.

The export path does not use the stored settings except to load data. The comparison path passes start.stored to PlanComparison, so the struct has to carry them. In the export command, the worker thread captures by reference and now reads start.data, which lives for the whole function, as data did before. On failure the helper still moves the empty input into data, which does no harm. Tests should check that an unreadable --data file gives kExitBadArguments with the "ordivan:" message from both commands. They should also check that store problems are still reported before the data loads, and that a run without --data still works.